The importer seed tool only writes seeds taken from converter output. Formats that no converter writes never get a valid starting input, and nothing tells us which importers the fuzz corpus actually exercises. When one result has two files with the same extension, the later seed silently overwrites the earlier one. I want the tool to also write hand-made seeds, and to keep every seed under its own name. I also want a `--reach` mode that takes a corpus folder or files and reports how many registered importer classes decode at least one input, naming the ones that none do.

Right now main does everything inline. It initializes the platforms, walks every destination engine and mode, and converts a small ramp-and-checker picture. It then flattens the resulting streams and their sub-streams into a list of files. Each file becomes one fuzz input: an extension index from the table in KvFuzzExtensions.inc, a zero flags byte, a 16-bit little-endian companion length, the file, and the next file of that result as the companion. Main files over 0x20000 are skipped, and companions over 0xFFFF are dropped. The file name is SafeName of the platform and mode plus the stream's extension. So two streams in one result that share an extension get the same name, and the second write clobbers the first, which quietly shrinks the corpus.

The bigger gap is coverage. This tool can only ever seed formats we export. Importers for formats with no matching converter start from nothing, and the fuzzer has to discover their headers alone. We also have no way to see how well a corpus reaches the importers. I can't tell whether a minimized corpus still hits every importer class, or which ones are never decoded at all.

I want to move the seed construction out of this file and into a shared place, KvImporterSeeds.h. That header would offer the converter-derived seeds, a set of hand-made seeds, and a query that says which importer classes decode a given input. The input layout then lives in one spot, next to the fuzz target that parses it, rather than being duplicated here with its own copy of the extension table. The tool becomes a thin front end. Keeping the old inline loop and bolting hand-made seeds onto it would leave the layout encoding in two places, and the reach check would need yet a third copy of the decode logic. So I move it out now.

Writing then joins the two seed lists. Hand-made names get a "made_" prefix so they are visibly distinct from converter-derived ones. Every name passes through a set: on a collision I append _2, _3 and so on until it is unique, so no seed overwrites another. The summary line reports the total and both sub-counts. The reach mode gathers paths. A directory contributes its regular files, one level only, not recursive. A plain file counts as itself, and anything else is an error with exit code 2. Each file is read whole and passed to the decode query, and the class names it reports are collected. Then I call InitializeImporters, walk SourceEngineClasses, print every class not reached, and finish with inputs versus reached versus total classes.

Argument handling needs care. `--reach` needs at least one path after it. A single argument is treated as the output folder only if it doesn't start with '-'. That way a mistyped flag gets the usage text instead of a folder named after it. Anything else prints both usage forms and returns 2. One assumption: the reach count compares class names reported by the decode query with GetClassName of the registered classes. These must be the same strings, or everything will look unreached. That needs checking in the new header. The fuzz target and the build probably need updating to share the header and link the importers.

A test should pin down that the number of files written equals the number of seeds, with colliding names numbered rather than lost. It should check that hand-made seeds carry the prefix. For reach, feeding in the freshly written seed folder should reach the classes those seeds target. A missing path should give exit code 2.